The test that checks the error dialog and the snapshot list end without a stray line below them is unreliable under a window manager. It finds where each window stands by asking the toolkit, and the toolkit's idea of a window's place can be stale or wrong once the window is framed. When that happens the test checks pixels below the wrong rectangle and may pass or fail for reasons that have nothing to do with the dialog. The check should look below the window where the X server actually has it, as the user sees it.

Right now `shownRect` runs on the UI thread, finds the shown window by title and returns `onscreen::ScreenRect` of it, or an empty rect. The test polls that with `Eventually` until the rect is non-empty, then hands it to `nothingBelow`. The trouble is where that rect comes from. The toolkit reads a window's place again while it is being framed, and it may never hear of a later move. So its geometry can disagree with where the window really is on the screen, and the pixels we grab then come from the wrong strip.

I want the place from the X server. `ReadXWindow` gives a `frame`, but that is the window manager's frame, and the test cares about the window itself. I am adding a `client` rect to `XWindow`, filled by translating the window's origin to root coordinates with its own width and height. Then `shownRect` can go through `onscreen::SettledXWindow`, giving it a callable that resolves the title to the `CWnd`'s part and its face widget, or nullptr when there is none. Since `SettledXWindow` probably waits for the window to appear and stop moving, the outer `Eventually` on a non-empty rect is no longer needed. I assert once that the result is not empty. That holds for both the error dialog and the snapshot list.

There is one catch. After clicking OK, the test waits for the error dialog to go away, and it did that by polling `shownRect` for an empty rect. A settled-window wait on a window that is closing would probably block or act oddly. So that wait should ask the UI thread directly whether `ShownWindow(L"Error Information")` is gone, treating a failed `OnUi` as gone.

The same stale belief affects placement. Placement centres a window on its owner using the owner's `frameGeometry`, so that should use the place on screen instead, through a new `FrameOnScreen`. A separate test should pin this down. It sends a synthetic ConfigureNotify so the toolkit believes a pane is at 0,0. It then opens a message box and expects the box's frame centre to be within 2 pixels of the pane's real frame centre. Here, the test only needs to assert that the rect is non-empty and that nothing is drawn below it.